Several window test files each carry their own private copies of the same helpers: clicking a named widget, reading a program file as lines, and overwriting one line of prefs.ini before the window opens. The copies have drifted. Some check that the widget is visible before clicking and some do not. One prefs writer counts lines from 0, the others from 1. One splits on a bare newline. I want these helpers to live once in the shared window fixture, so every test clicks and edits prefs the same way. Prefs line numbers should match the 1-based numbering the comments already use.

In this test class, `lines()` reads a program file and splits it on "\r\n". `panelsOnLeftClick` uses it to rewrite prefs.ini lines 13 to 19 as "0". It does this by hand, indexing `all[line - 1]` and then truncating and rewriting the file. The local `click()` looks up a `TColorButton` via `button()`, asserts it is visible with the name in the failure message, and sends a mouse click to its centre. The same work is done in the preferences panel test, the list editor test, the compose buttons test, the category buttons test and a test that flips line 12 for plain text. Each does it slightly differently: the compose and category versions skip the visibility check, and the plain-text test splits on '\n' and patches "\r" back in by hand.

I'm moving `click`, `fileLines` and `setPrefsLine` into `WindowFixture` and deleting every local copy. That is better than keeping per-file versions and making them agree, because the drift is exactly what went wrong. The one real choice is indexing. The preferences test's `setPrefsLine` counted from 0, but the comment here says "lines 13 to 19" and the plain-text test meant line 12. So the shared setter counts from 1. That means `panelsOnLeftClick` passes `line` straight through, and the preferences test's calls move up by one: the font line becomes 2 and the alphabetize line becomes 24. `fileLines` stays a plain 0-based list, so the checks here on `prefs.value(34)`, `prefs.value(48)` and the affixes value at index 1 keep their numbers unchanged.

The shared `click` must keep the visibility assertion and the optional mouse button that this file's version has, because tests here rely on both. It also has to find the widget by name across the whole window, not only on the board. This file's `button()` calls `buildPending()` first, so I need to check whether a shared lookup still triggers lazy building before it clicks. If it does not, clicks on not-yet-built panel buttons would fail. The includes for QFile and QTest here may become unused and need a look.

The existing tests are what pin this down. `CustomCaptionsSurviveARestart` should still read "whereas", "over there" and "re-" at the same indices. Any test that opens panels on left click should still find them opening after the prefs rewrite. In the preferences tests, the missing-font and alphabetized-column cases would break at once if the 1-based shift were wrong.